When several conversions start at the same time from one program directory, a later run rewrites the shared batch driver script before an earlier run has executed it. The earlier run then picks up the wrong route's settings and its page comes out missing. Each run should execute exactly the settings written for it.

Right now QProcessLauncher::start splits the command line and starts the program with the arguments it names. For the batch driver that means /bin/sh followed by the shared .sh path. Writebat writes that file just before the run. A second run started at almost the same moment can overwrite it, and the first shell then reads the other run's block. Locking the shared file or serialising runs would slow or block simultaneous conversions. Instead the caller can hand in a path to a private copy of the bytes Writebat wrote, carried through LaunchChannels::scriptInstead. The launcher then only swaps the script argument.

I make the command non-const and do the swap only when scriptInstead is set, the program is /bin/sh and the first argument ends in ".sh". Any other command line starts unchanged. When no copy could be written, the field stays empty and the shared script runs, as it does today. A test should start many hevea and tth runs in parallel and check that every output page exists. It should also check that no private copies remain in the temp dir and that the shared script still holds a settings block.